Views opened in the host never hear about changes to the document. When the analysis is changing or has changed, the document records the update, but nothing reaches the open views. Plots therefore go stale. The view sites are also created with no document attached, so a view has nothing to show. I want every open view to receive the document's update messages and refresh. Plot views should refresh again on the next change, not only the first one. Tests and the desktop host should also be able to send a command such as Copy or Print to a single view, and to get hold of the most recently opened view.

Right now `ViewFrames` is built from the class objects alone. `Open` creates a bare `caf::HostViewSite`, so no view knows which document it shows. On the document side, `HrvHostDocument::SendUpdate` only appends to `updates`, and nothing forwards the update to the views. I'll let `ViewFrames` take an optional `IUnknown* document`, defaulting to null, and pass it to every site it creates. The frames don't hold the document; per the header, the sites do. I'll add a `deliverUpdate` callback to `HrvHostOptions`. `SendUpdate` calls it when it is set, and still records the update either way. The host can then wire that callback to `ViewFrames::DeliverUpdate`. This keeps the document unaware of frames and views.

`DeliverUpdate` first gathers every view from every site and AddRefs each one, so a view that reacts by closing or reopening cannot free an object I am still iterating over. For each view that answers `IMessageHandler`, it sends a fresh `caf::HostMessage` carrying the message id and code, then releases both the message and the handler. Only after every view has seen the update does it send the reset-latch command, 0x8001000C, through `SendCommand`. Then it releases the views. The order matters. The plot views set a latch once they refresh, and resetting it per view, interleaved with delivery, could let one view refresh twice for one change. Resetting only at the end means exactly one refresh per change.

`SendCommand` is a small static helper. It returns S_FALSE when the view has no `ICAFCommandHandler`, which also serves Copy and Print from callers. `LastView` walks the sites backwards and returns the last view of the first site that has any. A site with no views is skipped, and the result is null when no site has a view. Tests should check four things. A delivered update reaches each open view that has a message handler. The latch command follows the whole delivery. A view without a command handler yields S_FALSE. `LastView` skips empty sites.